The statics and radar-colour tests have grown heavy. They decode little-endian words by hand with ad-hoc lambdas, declare a helper struct just to hold expected pairs, and keep every record of a block in memory only to pick the topmost afterwards. The radar-colour test also checks more than it needs to. I want these tests trimmed to the behaviour that matters: which static is topmost in each cell, how many records each cell has, and what colour each static id maps to, including the black past the end. They should stay just as strict where it counts and be easier to read.

Today the real-fragment test walks the index twelve bytes at a time. It builds each 32-bit word with a local `word` lambda that shifts four bytes together. For every block it collects a vector of (z, id) pairs per cell bit, then loops over each vector to find the highest z, keeping the later record on a tie. The synthetic test declares an `Expected` struct in an anonymous namespace only to carry an id and a count in a map. None of this is wrong, but it repeats byte decoding the project already provides, and it keeps more state than the check needs.

For the decoding I'll use the shared little-endian readers: `tb::readI32` for the block offset, `tb::readU32` for the length, and `tb::readU16` for a record's id. That means including the little-endian header. The tests then read the files the same way the rest of the code does, and a mistake in one hand-written shift can't hide.

Instead of storing every record, I'll keep a running summary per cell: a count and the current top (z, id). I create it with `try_emplace`, starting at count 0 and z of -129, which is below any signed byte, so the first record always takes the top. I replace the top whenever the new z is greater than or equal to it. That `>=` is the edge case that matters: it keeps "the last of the highest" semantics, so a later record at the same height wins, exactly as the old loop's `z >= topZ` did. Block coordinates come from dividing the block index by 181 and taking the remainder. That is probably the Tokuno variant's height in blocks for its 1448-cell side. I'm writing it as a literal because this fixture is fixed. The count is compared as `std::uint32_t` to match the cell's field.

In the synthetic topmost test I'll replace `Expected` with a `std::pair<int, std::uint32_t>` and compare `.first` and `.second`. The expected table and the 16×24 sweep stay the same, as do the checks on `topmostZ` and `recordCount`.

For the radar colours I'll fill the buffer in one loop over bytes: low bytes get the entry index, high bytes get the index shifted right by 8 with the top bit set. That gives the same words as before. I'll drop the `size()` assertions and the second read of a file that holds only the land part, so the test pins behaviour through `colour()` alone: 0xC000 and 0xC009 for the first and tenth static, 0 at 10 and at -1, and the colours kept after a failed read of a missing file. The real-data part checks ids 0, 3000 and 0xBFFF against the file decoded with `readU16`, plus black at 0xC000, past the file's 65,536 entries.

The companion picture and heightmap tests are being trimmed in the same spirit, so these suites stay consistent. What the tests must still pin down: topmost is the highest z and the last of equal heights, per-cell counts match the records exactly, every cell with records exists in the map, the total record count is 20,970, static colours start at entry 0x4000, out-of-range ids give black, and a failed read leaves the earlier colours in place.